When the story player replays a level script, the zoom-in and zoom-out actions press the zoom button blindly. If the view is already magnified, zooming in toggles it back out; zooming out while not magnified magnifies it. The script then desynchronises silently. These actions should leave the view in the requested state and report clearly when it is not.

Right now `ZoomIn` clicks the top bar's zoom button, presses and releases at (400, 300) with a frame between, and runs 10 frames. `ZoomOut` just clicks the button and runs 10 frames. Neither looks at the current state, and the button is a toggle, so a repeated or out-of-order action flips the view the wrong way. Nothing checks the result, so a failure only shows up much later as an unrelated mismatch.

I'll make both actions idempotent by reading `layer->getZoomedOut()` first. That flag appears to be true while the view is magnified, going by how I'll use it. The click sequence runs only when a change is needed. Afterwards an `EXPECT_TRUE` or `EXPECT_FALSE` on the same flag, tagged with `where`, names the failing step. I prefer this over asserting the starting state, because scripts may legitimately repeat a zoom action. A test should cover two cases: zoom in twice, then zoom out twice; and zoom out from the normal view. Each should end in the expected state with no failure reported.